When the game leaves full screen, the window does not come back at the size it had before. On some systems the renderer also keeps drawing at the full-screen size, because no window manager reports the change back. Leaving full screen should restore the window's earlier windowed size, so the game looks the same as it did before the switch.

Right now SdlWindow::Change decides whether full screen is wanted by comparing the requested width and height with kWidth and kHeight. It returns early if nothing would change. Going full screen, it picks a real 800 x 600 mode or falls back to desktop full screen. Coming back, it only calls SDL_SetWindowFullscreen with 0 and clears the flag. Nothing records the size the window had, so whatever SDL or the window manager leaves behind is what the player gets. Where no window manager sends a resize, the renderer probably never learns the new size at all.

I'll store the windowed size in Impl just before switching to full screen. I'll do this there rather than at window creation, because the user may have resized the window since. After leaving full screen I'll set that size again explicitly. This restores the size and also forces the renderer to take it up. The stored size starts at zero, so the restore is skipped if we never went full screen through this path. That matters because the non-full-screen branch can run while the fullscreen flag is true. A test should toggle in and out and check that the window size matches the original.